The simulator's live data always reports uptime as the time since the simulator started: hours mod 256, then minutes, then seconds. That makes it hard to test how a host tool shows particular uptime values, such as 255 hours or a wrapped counter, without running for days. I want a command-line option, --uptime, that sets the three uptime fields to fixed values given as H:M:S, each 0–255, with the current behaviour kept as the default. Separately, the --log help should spell out the frame-log line format precisely.

Today the command-line front end builds the board settings from options such as --debug, which already takes a comma-separated list of fixed words and stores them in o.board.debugWords. Uptime has no such option. The live-data report takes its uptime bytes from the elapsed simulated time, with hours wrapping at 256. The tests in the live-data suite expect a BoardSettings field named uptime, holding an optional array of three bytes, that overrides those bytes at any time value. So my part is parsing the string and filling o.board.uptime. The report code that honours the field is probably handled elsewhere, but I still need to check it.

I'll follow the --debug pattern and reuse parseNumber with base 10 and a maximum of 255, since each field is one byte. I split on ':' by walking a string_view and pushing every piece, including the piece after the last colon. That makes "1:2" give two fields and "1:2:3:4" give four, and either one throws the ValidationError saying the value is not H:M:S. An empty piece such as in "1::3" still counts as a field, so the split lets it through. parseNumber then has to reject the empty text; I expect it does, but I'll confirm. I'm not special-casing minutes or seconds above 59, because the help says each field is 0–255 and the point is to reach values a real clock can't produce. The std::array I use needs its header included.

I'm also widening the --log help text. It should say that the time is milliseconds since the start with three decimals, and that every byte is written in upper-case hex with the report id first. This is documentation only, and it should match what the logger already writes, which I'll double-check. Tests should pin down that fixed fields stay fixed as time advances, and that a malformed value like "1:2" is rejected.